Scheduling a large reminder plan with notify_schedule keeps several full copies of the same data alive at once: the argument array, its decoded notices, and each worker's own strings. On a phone this raises peak memory, and it can leave the heap grown in a way that is not given back. The command's results should stay the same, but each piece of plan text should be held only as long as it is needed and then handed on to the workers rather than copied.

Right now notify_schedule reads the array through required_list. That copies it out of call.args, so the plan sits in memory twice. decode_notices then builds ScheduledNotice values from the copy. schedule_notices takes those notices by const reference, so every NoticeJob copies title, body, lesson_id, child_id and lesson_date, and each ScheduledEntry copies fp. While the workers are being created, all of these copies are alive together. The decoded JSON is also still alive at that point, so the workers' strings are allocated above it and the heap cannot shrink afterwards. I will rename the reader to take_required_list, take non-const args, and move the array out, leaving null in its place. I considered keeping the old copying reader next to the new one, but this reader is only used to read the items array and the name should say that it consumes the argument.

In notify_schedule I will set items to nullptr once decoding succeeds and before scheduling. Then schedule_notices can take the vector by value, and the jobs and entries can move their strings in. The incoming map has to hold non-const pointers for that. A moved-from notice must never be read again. Each key appears only once in the map, so each notice is moved at most once, but I need to confirm that nothing reads notice->fp or the texts after the move. The fuzz harness calls the reader too, so its args copy can no longer be const. Tests should check that schedule counts and worker payloads are unchanged, and that duplicate keys still resolve to the later notice.